Reading a trusted file is too strict in one place and says too little in another. Another user's file that someone besides its owner may change is refused outright, even when it lies in that user's own folder that nobody else may write, such as an administrator's file. For the writer's own changeable file, callers cannot tell whether the writer could swap in a file of their own. Folders made on the way for trusted files also come out writable by others. The wanted outcome is that such files are accepted, callers are told why a file cannot be replaced, and new folders grant write to their owner alone.

Today `open_trusted_file` refuses any other user's file in a shared folder and any other user's file that others may change. `othersMayChange` is set only for the writer's own file, on the grounds that the writer could replace it alone. That reasoning also covers another user's file sitting in a folder of that same user which no one else may write: whoever else can change its contents, nobody can put a file of their own in its place there. So I lift the refusal for that case. I also add `irreplaceable` to `TrustedFile`, which holds the reason the file cannot be swapped: either "its folder cannot be written: REASON" or "it belongs to the owner of its folder". It stays empty wherever the writer may replace the file.

To fill in the first reason honestly, `writeRefusal` has to report the errno and not only its text. Only EACCES, EPERM or EROFS, or a folder with no write permission bit, mean the writer truly cannot write there. Any other failure should not count. The missing-bit check exists because root passes `faccessat`, and I treat it as EACCES. The two existing callers in `replaceableFile` then read `reason`.

`makeFolder` currently calls mkdir with 0777, so under a loose umask a new folder for trusted files lets others put their file where the writer's belongs. For `Rules::TrustedFiles` I use 0755 less the umask. Folders that already exist stay as they are, and the header comment for `make_folders` should say so.

Tests should pin down several cases:
- another user's group-writable file in that user's 0755 folder is opened, and `irreplaceable` names the folder's owner
- the same file in a folder others may write is still refused
- the writer's own changeable file in a read-only folder carries the folder reason
- in a writable folder, `irreplaceable` is empty
- `make_folders` with trusted rules yields 0755 masked by the umask